The line names g, h and t are spelled out separately in several places: the plane computation, the line reports, the value texts and the menus. Each has its own small table or helper. These copies can drift apart, and at least one file includes a dialog header just to get at them. Every place should take the name of line n from one shared definition.

In EbeneBerechnen the plane loop keeps a local array Geradenname of "g", "h", "t", indexed from 0. It uses that array to build the "… liegt in E1/E2" text when a line lies in the plane. The report code has its own Name(Byte) helper with the same mapping. The value code defines GeradenName(int), which returns "t" for any number other than 1 and 2, and the menus call that. Three spellings of one mapping is the problem. I'll keep a single function, Geradenname(int), declared in scene/Objekte.h next to Objektname, and call it everywhere. This file already includes that header, probably, since it uses Ebene[]. So I drop the local array and the forms/DialogRoutinen.h include, which seems to be there only for the old naming.

The loop index k runs from 0 while the lines are numbered from 1, so the call here has to be Geradenname(k + 1). If I get that offset wrong, every text names the wrong line. A test should check that with line g lying in E1 the text reads "g liegt in E1", and the same for h and t. The menu code also renames GeradenName to Geradenname, so no callers of the old spelling should remain. That still needs a grep.